Two test fixtures each carry an identical copy of the code that pulls the reported power states out of a handle's host events. I want that decoding to live in one place in the shared test support code, so the two copies cannot drift apart.

Right now this fixture's PowerStates walks m_host.Events(h), keeps the events whose ulCode is PH_EVENT_POWER_STATE and whose vecData is exactly 4 bytes, memcpy's those bytes into an int, and returns the ints in order. The stress fixture has the same body, character for character. WaitForPower in both fixtures builds on PowerStates, so any change to the event payload format would have to be made twice. I'll move the loop into a free function, testsupport::PowerStates(host, h), in a new shared header under the tests support directory, next to WaitUntil. I'll keep each member PowerStates as a one-line forwarder instead of changing every caller, so WaitForPower and the test bodies stay as they are.

The shared version has to keep the exact behaviour: the same size check of 4 bytes, events skipped quietly when the size is wrong, and the events' order kept. Because it takes the host by const reference, Events must be callable on a const host, which it already is from the const member function. The new header needs the HOST_EVENT and PH_EVENT_POWER_STATE definitions and <cstring> for memcpy. The existing WaitForPower tests should keep passing unchanged, and they pin the behaviour down.